When I run the tool with just a database and forget the command, it silently waits for SQL on standard input and looks like it hangs. A missing command should be a clear usage error. Reading the SQL from standard input should still work, but only when explicitly requested by giving "-" as the SQL statement, as is common for command-line tools. The help text should document this.

Right now parseArguments ends with a fallback: if no command was seen, it sets result.command to Command::Statement. The statement string stays empty, and run treats an empty statement as "read the SQL from standard input". So a bare database argument turns into an invisible stdin read. The fix is to require an explicit marker. I keep Statement as the only path to stdin, but the trigger becomes the literal "-" instead of an empty string. Missing-command handling becomes a UsageError, "Geef een opdracht.". The option check already tests arg.size() > 1, so a lone "-" is not rejected as an unknown option and falls through to the positional branches. I'll add a comment there saying it is deliberate. I still need to confirm that the positional branch after the database stores "-" as the statement and sets haveCommand.

Other places must change with it. The comment on Arguments::statement, the run() test (statement == "-" instead of empty()), and the usage text all need updating. One side effect: an explicitly empty SQL argument no longer reads stdin. It is passed through as empty SQL. Tests should cover these cases. "db" alone throws the new error. "db -" parses as Statement with statement "-". "db - --json" and "db - --csv" still pass the format checks. Something like "db --xyz" still reports an unknown option.